The test runtime has no limit on how much memory a program can hold at once. A PureBasic test that allocates in a loop, grows a procedure's frame, or keeps building one string by concatenation can push the host process into exhaustion instead of failing cleanly. The runtime should refuse such programs with an ordinary program error, "Out of memory." or "String too long.", once a configurable total of live block memory or a fixed per-string size is exceeded. The runner's options should let callers set the memory cap, so a runaway test fails fast and other tests are unaffected.

Right now Machine::Start only refuses a global area above 0xFFFFFFFF bytes. NewBlock checks the block count against kMaxBlocks and each size against that same 32-bit bound. FrameBlock reallocates a frame to any size it is asked for. Nothing adds these sizes up, so many blocks that are each legal can together use all the host's memory. StoreS also accepts a string of any length, and so does Concat.

I'll keep a running total, liveBytes_, and set a maxMemory cap on the machine. The runner will copy it in from options.maxMemory. Start counts the globals and checks them against the cap. NewBlock fails when the size is more than the room left. FreeBlock subtracts the block's size before it zeroes it. FrameBlock only has to check growth: if the new size is larger, the difference must fit, and then the total is adjusted by new minus old. I write the room left as maxMemory - min(maxMemory, liveBytes_) so the unsigned subtraction cannot wrap. That matters only if the total ever goes past the cap. I'd rather compare the request with the room left than add and compare, because size plus the total could overflow for huge requests. Strings get their own fixed limit, kMaxString. StoreS refuses anything longer. Concat checks the combined length before appending, so an oversized string is never built.

A test should check four things. Allocating past the cap fails with "Out of memory.". Freeing and then allocating again succeeds, which shows the total goes back down. A recursion whose frames grow past the cap fails. Repeatedly doubling a string eventually gives "String too long.". It's also worth checking that reusing a frame at the same size never changes the total.